An automated test driving the Windows build has no way to see whether a form currently has a notification-area icon, or to click that icon the way a user would. Tray behaviour therefore goes untested end to end. The host should expose both, so that scripted tests can exercise the tray.

Today Win32Host keeps its tray icons in trayIcons_, keyed by id with an owner pointer. It can add and delete them, and TrayMessage(id, mouseMessage) handles what the shell sends, returning early for unknown ids and for WM_MOUSEMOVE. Nothing outside can ask whether a form owns an icon, or inject a click. A test driver that starts from the environment needs both. I will add HasTrayIcon, a const lookup by owner. I will also add PostTrayClick, which finds the owner's id and posts kTrayMessage to messageWindow_ with that id and the mouse message.

I post rather than call TrayMessage directly so the click takes the same path through the message loop as a real shell notification. That keeps reentrancy and ordering as they would be in use. When the form has no icon, PostTrayClick returns false, and otherwise it returns the result of PostMessageW. A test should check that a double-click posted this way reaches the same handling as a real one. It should also check that both calls report false after TrayDelete.